When a film variable longer than the host limit is read, the text is cut back as if it were UTF-8 even for films older than version 6, which are not UTF-8. Their text can lose bytes it should keep. Films before 6 should get exactly the limit in bytes. Films of 6 or later should still get whole characters only.

Today `GetVariable` trims a string longer than `kMaxString` by stepping back from position `kMaxString` while the byte there looks like a UTF-8 continuation byte (top bits 10). It does this whatever the film's version. It then runs `SwfValidUtf8` only when `RootVersion() >= 6`. For a pre-6 film the bytes are not UTF-8, so a byte in the 0x80–0xBF range at the cut is ordinary text. The loop still backs up over it and drops characters for no reason. A run of such bytes can shorten the result a lot.

I will truncate to `kMaxString` bytes plainly and return at once for a film below version 6. For version 6 and later I will drop a broken trailing sequence with a helper, `SwfDropBrokenTail`, before `SwfValidUtf8`. That keeps the UTF-8 rule to films that are actually read as UTF-8. I will also base the check on `FilmVersion()` and match the FSCommand path in `QueueCommand`, which gets the same switch from `RootVersion()`. Whether the two versions can ever differ probably needs a look.

Tests should cover three cases. A version 5 film with a 0x80–0xBF byte at the limit should return exactly `kMaxString` bytes. A version 6 film with a multibyte character across the limit should lose that whole character. A lone surrogate half should still be cleaned.